The HTTP client for OpenAI-style endpoints mishandles its configuration and lets secrets into what a failed call produces. A key written as digits in a configuration file arrives as a number. It skips the header-value check and is not treated as a secret in the usual way. The base address is trusted to be a plain str.

When a request fails, the chained lower-level error still carries the key or the address's user-info in its text, and the HTTP library's log records during the request can show them too.

Wanted: numeric keys work as their digits. Any other kind of key or address is refused with a clear type error. No error, cause or log record from a call shows a secret.

Today `init` copies `api_key` from the config as it is and strips it only when it is a str. A key of digits from a configuration file stays an int. Later, `headers_of` formats it into "Bearer {}", which works. But `exchange` runs `legal_header_value` only for a str, so the number bypasses that check, and `shown_text` hands the raw object to `without_secrets`. The base address gets a `PyUnicode_Check` before the unencoded-userinfo test and is otherwise used through its own methods: `rstrip` in `init` and `+` in `versioned_url`. A str subclass could answer those with anything.

On failure, `exchange` raises `self._unavailable(cause)` from the original cause. The cause itself, which the traceback chain prints, keeps whatever text the HTTP library or server put in it. Nothing covers the log records emitted while the request runs.

I want one rule for what a key may be, applied wherever the key is read. I'll put it in a local `key_text`:
- None stays None.
- A str is read through `llm::exact_text`.
- An int that is not a bool becomes its decimal digits via `PyNumber_ToBase`.
- Anything else is a TypeError naming the type.

Bool has to be excluded explicitly, because True passes `PyLong_Check`. I could convert once in `init` and trust the attribute afterwards. But `api_key` is a plain attribute that someone may reassign. So `headers_of`, `secrets_of` and `exchange` call `key_text` again rather than assuming `init`'s result. Stripping then happens on an exact str, so the `PyUnicode_FromObject` dance goes away.

For the address, `exact_text` replaces the bare `PyUnicode_Check`. A non-str base address is now refused instead of silently skipping the userinfo check. `rstrip` runs on the exact copy. `versioned_url` joins with `PyUnicode_Concat` so no `__add__` override is consulted, and it now returns `py::str`. `has_at_sign` gets its own type check, because `PyUnicode_FindChar` on a non-str would misbehave rather than raise cleanly.

For masking, I'd rather build the set of secrets once per request than rescan attributes at each point. `exchange` reads the key, checks it, and builds `llm::client_secrets(base_url, {key})` before the try block. That one object then drives three things:
- a `llm::MaskedLogs` scope over the whole request, for log records;
- `llm::mask_error` on the cause, which keeps its type and the server's words but loses the secrets;
- `llm::mask_error` on the translated error, in case `_unavailable` quotes anything.

Reading it once means the request, its logs and its failure agree even if the attribute changes mid-call. `shown_text` now goes through `secrets_of(self)->mask` so it shares the same logic. The shared module must provide `exact_text`, `client_secrets`, `Secrets::mask`, `MaskedLogs` and `mask_error`. The Ollama client should adopt the same pattern so both clients behave alike.

Edge cases:
- A negative int yields "-" plus digits, which is still a legal header value.
- An empty key still sends no Authorization header.
- A key of only whitespace strips to empty, so it sends none either.
- The legal-header check now applies to digit keys too.

Tests should pin down the following:
- An int key yields "Bearer <digits>" and is masked in error text.
- True as a key, or a non-str base address, raises TypeError with the stated message.
- A str subclass with hostile `rstrip` or `__add__` does not affect the stored address or the URL.
- A failing request whose lower-level error text contains the key, or the userinfo secret, leaves both the raised error and its `__cause__` free of them, with the cause's type unchanged.
- Log records captured during a request show no secret.